When two stations add fees for the same supplier at the same time, both can give a new fee the same number. Today the number is handed out when the row is inserted and is not reserved, so another station may store a fee with that number before this one saves. Because the table's key also covers the settlement, a cash fee and a non-cash fee with the same number are both accepted, and the supplier ends up with duplicate fee numbers. No two stored fees of one supplier should ever share a number, even when two saves happen at the same moment.

The fee sheet w_hskken numbers a new fee in ue_insert, through nextSequence, which reads the next number for the supplier and commits at once. Nothing holds that number afterwards. Between insert and save, a second station with its own connection can store a fee with the same number. The table's key includes the settlement column cdh, so if this station collects its fee in cash (cdh 999999999) and the other stored 0, the key treats the two rows as different and takes both.

Reserving numbers up front or locking the supplier during editing would hold state across user think time, so I won't do that. Instead, just before new rows are written, both on save (ue_save_0) and on insert, since inserting stores the rows added before, I renumber every new fee to follow the highest number that is stored or on screen for that supplier, tracked per supplier. That still leaves a race between two saves landing together. For that I rely on a unique index on supplier and fee number alone (c_hsfyb_chs_cx). The second save is then refused as a whole, and saving again renumbers. Databases set up earlier need that index added when connecting, but only where the stored rows allow it, and connecting must not fail over this.

Edge cases: only rows whose status is New or NewModified are renumbered, so stored fees keep their numbers. Several new rows on screen must get distinct, increasing numbers. After the renumbered save the sheet should show no pending modifications, and the cash confirmation dialog should still be the only message shown.

The test needs a real second Transaction on the same database acting as station B. A inserts fee 6, B stores 6 first, A marks its row as cash and saves, and A's row must become 7 with the cash settlement stored. Next, A inserts 8, B stores 8, A inserts again, so A's pending row is written as 9 and the new row shows 10. Finally, B trying to store 7 with a different settlement must now be refused, and the supplier's row count must match exactly the fees stored without duplicates.